The controller window (MainWin) reaches straight into the budget window's private state: its dialog pointers, undo stack, entry lists, list lock and tab widget. It can only do this because it is a friend of MainBudget. Any change to MainBudget's internals ripples into the controller's add-entry handlers. I want the controller to work only through a deliberate public surface of MainBudget, and the friendship dropped. Adding savings, items and reminders must behave exactly as now: the same dialogs, the same field parsing, the same undoable steps at the same positions.

Today the savings, item and reminder handlers in MainWin use MainBudget's members directly. Examples are mb->svDialog, mb->itDialog and mb->rmDialog for the add dialogs, mb->undoStack for pushing commands, and mb->sList and mb->rList with mb->listLock, and mb->itList, for the insertion index. That works only because MainBudget declares MainWin a friend. I am removing that friend declaration and giving MainBudget a public section for what the controller needs: the add-dialog slots, undoSteps(), monthTabWidget(), currentPage() and similar. Every handler in these files then has to move onto that surface, or it stops compiling.

The dialog accessors are the delicate part. replaceDialog and closeDialog both take the slot and probably write to it: replaceDialog stores the new dialog, and closeDialog likely clears it. So savingsAddDialog(), itemAddDialog() and reminderAddDialog() must return a reference to the pointer, not a copy. If they returned a copy, replaceDialog would build a dialog MainBudget never learns about. insertSavingsDialogValues would then read a stale or null pointer and return early, and nothing would be added. Returning the member by reference also keeps the rule that a new dialog replaces the last one held for the window. The null check at the top of each insert handler stays, and it still guards against a dialog already closed.

For the lists I go through mb->model(), using savings(), items(), reminders() and listLock(), rather than adding one getter per list to MainBudget. The lists belong to the model, and this way the controller does not depend on the window's private members. The insertion index must stay as it is. Savings and reminders still take lockedSize under the list lock, and items still use the plain size cast to int. I am not changing the locking decision in this step.

The field reading moves into small helpers. readAmountField takes the line edit itself rather than its text. rateField replaces the narrowToFloat(decimalFromField(...)) chain for APR. fieldFigure(...).count and .decimal replace countFromField and decimalFromField for the item's number and price. These must parse exactly as before, including locale decimal separators and empty fields. I need to check that rateField narrows to float just as narrowToFloat did, and that fieldFigure's count agrees with countFromField on input that is not a whole number. The income and expense handlers get the same treatment. There, refuseNewMonth followed by tabTitleExists and insertBudgetTab folds into a single makeMonthFor call. That path does not affect the savings, item and reminder handlers, which have no month tabs.

Other code also has to follow. The deletion handlers and anything else in MainWin that touches selectedBudgetFrame, mainBudgetTab, budgetRowCode, refreshKeptMonthlyTotals or the docks must use the public members. buildPages moves from private to public, because the controller calls it once the window has been painted. The MainBudgetProbe and WorkerProbe friends stay, since the tests depend on them.

A test should confirm several things. Opening the savings, item and reminder dialogs leaves MainBudget holding that dialog, and a second open replaces it. Confirming each dialog pushes exactly one command onto undoSteps(), with the index equal to the list's size before the push. The parsed amount, APR, count and price match what the old parsing gave for the same locale-formatted input. Cancelling or confirming leaves the slot cleared, so a late insert call does nothing. Finally, a build without the friend declaration proves MainWin no longer depends on private members.